The main window class has grown too large. It holds the play/stop state, the seamless-play setting, the playback controller, the chord rules, the style-volume buttons' state, the editing commands and the sound-settings wiring all as its own members and private interfaces. This makes the start-up, shutdown and control-enabling code hard to follow and hard to test. The window should keep its visible behaviour exactly as it is, including start-up, saved settings, "&Edit Tempo", double-clicking a section and shutdown during playback. Each concern should live in one small, focused piece.

Today frmVambrio inherits privately from PlaybackView and SeamlessView and keeps the flags itself: playEnabled_, stopEnabled_, styleVolumeSet_, styleVolumeRestore_ and stopIsDefault_. It also owns a controller_ and a seamless_ object and sets chordRules_ when a style is entered. Form_Load clears the two style-volume flags by hand and asks seamless_ to load its setting from Sound.ini. Form_Unload calls controller_->Abandon() so that a running playback ends without the window. Initialization happens in a chain of SetUp and Create calls.

I want the window to hand these jobs to controllers. A PlayControls object will own Play, Stop, the section list, Repeat and the chord. A StyleEditing object will own master volume, volume events, tempo and save. In the load path, the flag reset becomes editing_->Reset(). The seamless setting moves to play_->LoadSetting(), still only when configDir is set. The abandon call moves to play_->Abandon(). UpdateControls will ask the controllers for their enabled state and for StopIsDefault instead of reading members. Entry will tell play_ that a style loaded rather than reading the chord rules itself.

I will also define SettingsPaths::SettingsFile and SoundSettingsFile here. Each returns an empty string when configDir is empty and otherwise joins configDir with the file name. TempoEdit stops being public, so the test harness will trigger the "mnuTempo" action instead. A test should pin down several things: play_->Abandon() still runs once on unload, since unloaded_ guards it; the settings-file paths are empty without a config directory; the button enabling still matches the old behaviour after load.